A teacher cannot close an open room before its scheduled closing time, and this should also work for rooms that come from the data set and survive a restart. Adding candidates to a missing room or to a data-set room only fails with a text error today. The caller should be told which of these cases happened.

SqliteStore is a thin wrapper that forwards each Store call to m_inner. The Store interface is changing. add_candidates returns a CandidatesAdded outcome (Added, NoRoom, DataSetRoom) instead of Result<void>, and there is a new close_room(code, at) that returns a ClosedRoom with found and was_open. SqliteStore is final and overrides every pure virtual, so it stops compiling until it matches. The fix here is to change the add_candidates signature and add a close_room that forwards to m_inner, the same way release_room does. I keep no logic in the wrapper. The early-close column, the rule that only an open room gets closed, and the outcome mapping all live in the inner SqlStore, so this class should not duplicate them.

Probably other Store implementations, such as test fakes, need the same override. Tests should check that the wrapper passes through each CandidatesAdded value unchanged. They should also check that close_room passes `at` through and returns found and was_open as the inner store set them: not found, upcoming or finished (left as it is), and open.